Today the sign-in file rejects itself as a whole when a single account entry is off. That covers an unknown method, a fractional port, a number inside a command, a bad expiry, or a missing user. The whole file is then put aside as damaged, and every account loses its sign-in settings.

Users edit this file by hand. An entry should need only what its method uses. One bad entry should be left out, with a reason that names the account. It should be kept exactly as written so the next save does not drop it.

Only a file that cannot be read as a whole should be set aside.

Right now the decoder returns an optional list of entries and nothing else. The removed `Fields` helper records the first member that is missing or of the wrong type, and any entry error fails the whole decode. Because of that, `readSignInFile` treats a file with one bad account like one with broken JSON: it moves the file aside under the damaged suffix and returns only a warning. The existing tests confirm this. "unknown method", "fractional port", "number in command", "bad expiry" and "user missing" are all whole-file failures. The decoder also seems to require members that a given method never uses, such as an oauth client for a password account.

I want decoding to split per entry. The result carries the usable entries plus a list of unusable ones. Each unusable entry records the server, port and user name as far as they could be parsed. It also holds a flag saying whether all three were read, a reason of the form "account 2 (ann at pop.example.org:995): ...", and the raw QJsonValue as written. Encoding takes that list back and writes each raw value out unchanged, so a hand edit with a typo survives our next write.

I considered dropping bad entries with a warning. That is simpler, but a save would silently destroy what the user wrote, and this header already promises not to overwrite in silence. Whole-file failures remain for the right cases: the wrong format, version text, accounts that are not a list, and an oversized file.

On the parsing side, optional members count as empty when absent and as failures when they have the wrong type. A port must be an integer from 0 to 65535. The oauth client's id and both URLs are required only when the method actually needs the client. A stray oauth value on a password entry is ignored.

The sign-in book has to keep the unusable list and pass it back on save. It should report when a mailbox has only an unusable entry. Setting or removing a mailbox should drop its unusable entry, since the new choice replaces it. The warning comment on the content struct also covers the Foreign outcome, so I am updating it.

Tests should cover three things. First, minimal per-method entries decode to the expected values. Second, each bad-entry case now shows up as unusable with an account-naming reason instead of failing the file. Third, encoding returns the unusable JSON byte-for-byte as a value.